The lock in InitCommonControlsEx is a bare std::mutex, so Clang's thread-safety analysis cannot see it or check its use. The project is moving its locks to the annotated platform mutex. This one should follow, and it should say plainly what it protects.

Today InitCommonControlsEx takes a function-local static std::mutex with a std::lock_guard before it walks kClasses and checks for existing window classes. Nothing is marked GUARDED_BY it, because its job is only to keep concurrent callers from registering the same classes at once. The other locks in the project are moving to platform::Mutex and platform::MutexLock from thread_annotations.h. A plain std::mutex here would be the odd one out and invisible to the analysis.

I swap the std::mutex for platform::Mutex and take a const platform::MutexLock guard. I also drop the mutex include and include thread_annotations.h. There is no field to annotate, so I add a comment saying the lock orders the registrations and guards no field, the same wording the profile lock uses. Behaviour should stay the same.